The fade writer's only terminal output is 24-bit truecolor escape codes. Many terminals, multiplexers and older consoles can't show those: they either drop the colour or render it wrongly. Users who want a fade in such a terminal need it written in the 256-colour xterm palette or the 16 standard colours. Each character should get the perceptually nearest palette colour, and neighbouring characters that land on the same colour should still merge when merging is on. The new formats are picked on the command line by the names "ansi256" and "ansi16".

Today the terminal output is the truecolor "ansi" format. Each colour run opens with ESC[38;2;r;g;bm, and the line ends with ESC[0m. The format enum stops at LegacyAmpersand, and the list of names has nine entries. Nothing maps a colour onto a fixed palette. So I'm adding two formats, Ansi256 and Ansi16, named "ansi256" and "ansi16", plus an isTerminalFormat helper so code that treats ansi specially covers all three.

For choosing the colour, the code itself hints at the obvious route: round each channel to the 6×6×6 cube. That route is wrong for greys and near-greys. 0x808080 rounds to cube entry 102, but grey-ramp entry 244 is closer. 0x123456 comes out teal when a dark grey is nearer. So I'll match in OKLab: the nearest entry by Euclidean distance, over 16–255 for ansi256 and over the sixteen standard colours for ansi16. I'll build that in a separate terminal palette unit and cache the lookups, because a long fade asks for the same colours again and again.

For the writer, the simplest plan is to match each fade colour to the palette once and store the palette number in the colour's high byte. Ansi256Format and Ansi16Format then just read c >> 24. Ansi16 writes 3N for numbers below 8 and 9N for the bright half, so red becomes 91 and dark red 31. Merging still works by comparing colour values, which now carry the palette number. So "abc" fading from FF0000 to F00804, which all lands on 196, comes out as a single run. The colours reported to the preview must be masked to the low 24 bits so no palette number leaks in. writeCharacters gets a ColorsAt callable in place of the ColorRamp, so the palette variant can wrap the ramp. LineShape gains fadeCount and first so a line knows where it sits in the whole fade.

Control characters have to look the same as they do in ansi: BEL becomes ␇ and a C1 control becomes U+FFFD. The round-trip reader needs readAnsiPalette, which turns a number back into its palette RGB. For ansi256 it rejects numbers below 16, and for ansi16 it accepts only 30–37 and 90–97. It shares the control-character check with readAnsi through takeTerminalText.

The tests need redBoundary to give 196 and 91 for the new formats. Four rows in formats_data cover them:
- a plain two-character ansi256 fade, black to white, writing 16 then 231;
- the merged ansi256 case, ending up as one run on 196;
- an ansi16 fade with a blue via and linear blend, giving 91, 94, 31, so both the bright and plain halves show up;
- control characters under ansi16 with merge on.

A new nearestPaletteColor test should pin down the matching itself, using values worked out independently. The rows include greys that must go to the ramp (244, 236, 238) instead of the cube, saturated colours like orange 208 and raspberry 162, and the ends, black 16/0 and white 231/15. Each query runs twice so the cached answer is checked too, and the ansi16 code is built from 30+n or 82+n.